Several test helpers that fork and exec child processes each build their own null-terminated argv from a vector of strings, using slightly different code. One takes mutable `data()` pointers and another const_casts `c_str()`. This duplication should go away, so that every launcher builds its exec arguments the same way and any fix only has to be made once.

In the camera-sim test header, both `camera_sim_command` and the `camera_sim` launcher copy the binary name and arguments into a `words` vector. They then loop over it, push `w.data()` into a `std::vector<char *>`, and append a `nullptr`. The other test harnesses, `child_proc` and `proc_group`, do the same job starting from a const vector, so they write `const_cast<char *>(a.c_str())` instead. It is three or four copies of one small idiom. I want one helper in its own header that takes a vector of strings and returns the null-terminated pointer vector, and each call site should just include it.

The pointers still point into the caller's strings. So `words` and `argv` have to stay alive until after `fork`/`execv`, and they already do, because both are locals that outlive the exec. Returning the vector by value is fine. The helper has to accept a const vector, since `child_proc` and `proc_group` pass const references. Whether it then const_casts or copies needs deciding in the helper itself. For testing, the existing camera-sim and process tests exercise it. A small check that the result has size n+1, a trailing null, and matching contents would pin it down.